The follow-watcher test that checks files are handed on only once a writer is done depends on timing. Its writer thread sleeps briefly before it writes, on the guess that the loop is already watching. Later it sleeps about one and a half poll intervals, on the guess that the loop has already reported the malformed res0002.inp. On a slow or busy machine either guess can be wrong, so the test fails when nothing is broken. On a fast machine it still waits longer than it needs to. The writer should move on when the loop has actually done each of those things.

Today `run_caught` sends the report's faults to an `open_memstream` buffer. It copies that text into `seen->faults` only after `loop->run` returns and the stream is closed. Meanwhile the writer thread in `FilesAreHandedOnWhenAWriterIsDone` works only from sleeps. It waits `usleep(100000)` before the first writes. Before it rewrites res0002.inp it waits `(poll > 0 ? poll : 1.0) * 1.5e6` microseconds. Neither sleep is tied to anything the loop does. If the loop has not finished its first look at the folder, or has not yet parsed and reported the half-formed file, the writer goes ahead anyway. The test then checks something other than what it means to check.

Making the sleeps longer would only make a failure less likely and would slow every pass. Reading the memstream buffer while the loop runs will not work either. Its contents are only defined after a flush or close, and nothing guards them against the loop thread. So I want the test itself to see two events as they happen. The first is the end of the loop's first pass, and for that I hand `loop->run` a second callable that returns a `Status`. I still need to check that `SeriesLoop::run` accepts it and calls it once, after the first pass. The second is the fault line being written. For that I replace the memstream with an `fopencookie` stream whose write hook appends to `Seen::faults` under a mutex and notifies a condition variable. `Seen` gains that mutex, the condition variable, a `first_pass_done` flag and a `wait` helper that blocks until a predicate holds.

The writer then waits for `first_pass_done` before it writes. Before the rewrite it waits until the faults contain "res0002.inp:2:". I match on the file name and line prefix so the wait does not depend on the exact wording of the message.

There are a few edge cases. A cookie stream is buffered, so the hook only runs when stdio flushes. I need to confirm that the report flushes each fault line; otherwise the writer would sit until the timeout. The wait gives up after 20 seconds. Its result is ignored, so a loop that never reports the fault lets the writer carry on, and the test fails on its assertions instead of hanging. `Seen` must now be declared before the thread is started, because the writer uses it. The hooks write `faults` and `first_pass_done` only under the mutex.

The test should still check the same things. The files are seen in order and each mesh matches its own file. The malformed write is reported at line 2 before the good content replaces it. Both passes over the poll settings must behave the same way without any fixed delay.